Play-screen keys are handled inside the window class today, so turning a key press into a game action depends on the whole window. The game itself (the moving bubble, its moves and the pause) now belongs to the core game object, which cannot be driven by keys without a window. I want the play keys (left, right, up, escape) to reach the current game through a function that takes only the game and the key, so that the core can be exercised on its own and the window just forwards presses.

Right now `TFormWindow::FormKeyDown` does several jobs. It ignores a press while `KeyHeld` is 1, then sets it. It switches on `Settings.Screen`: the menu screens go to `MenuKeyDown`, `ScreenPlaying` goes through `TranslatePlayKey` to the window's own `PlayLeft`/`PlayRight`/`PlayUp`/`PlayEscape`, and the congratulations and high-score screens go to their own handlers. Finally it calls `ComposeScreen`. `FormKeyUp` clears `KeyHeld`, and the three screen handlers are empty stubs. The play moves now live on `TGame`, which holds the settings and a host, so the window no longer owns them and this dispatch has nothing to call.

I'll replace the member function with a free `ScreenKeyDown(TGame&, key)`. It switches on `game.Settings.Screen` and, for `ScreenPlaying`, hands the key to a local helper that translates it with `game.Settings` and calls the matching game move. I could have kept the dispatch on the window and forwarded each move to the game. But that keeps key handling tied to the window, and that tie is the reason for the change. I also don't want to make the dispatch a member of `TGame`, because mapping keys is a UI concern and the core should not know about key codes. The held-key guard and the redraw after each press belong to the window and host, not the game, so they stay out of this function. The menu, name-entry and high-score stubs go too, and every screen other than playing now takes the default branch and does nothing. I still need to check where the window handles the key-held guard, the redraw and those other screens, and make sure it calls `ScreenKeyDown`.

`Settings.Screen` is now the `TScreen` enum, and `ScreenNone` falls to the default branch along with title, game over and exit. A test should use a fake host and check the following. On the playing screen, the left and right keys move the bubble and up sends it up. Escape stops the clock and switches to `ScreenGameMenu` with `ItemResumeGame` selected. A key that maps to nothing, or any key on a non-playing screen, leaves the game unchanged.